The sweep grid check still returns its refusals as hard-coded Russian text built by string concatenation. These cover no parameter given, a parameter swept twice, and too many rows. Unlike other messages, they can't be translated. These texts should go through the same translation lookup as the rest of the UI, with values placed into translatable templates.

Today sweepGridFault builds its three refusals by gluing pieces together. The empty-axes case is a bare literal. The duplicate-key case wraps axis.key in quotes before the rest of the sentence. The row-limit case splices std::to_string(kMaxSweepRows) into the middle. A translator can't reorder those fragments, and concatenated pieces won't match a single catalogue entry. The sibling sweep code, project memo, run settings and flywheel messages are moving to uiText with a context plus fillIn with %1 placeholders, so this file should follow that pattern under the "Sweep" context. Then the per-plan messages from sweepPlanFault and these grid messages share one catalogue section.

Each message becomes one whole template: "'%1' исследуется дважды" and "строк больше %1 (произведение чисел значений)". The key and the limit are passed as arguments. The Russian output should stay identical when no translation is installed. I need to include base/UiText.h. Faults returned from sweepPlanFault pass through untouched. A test should check that each refusal's text is unchanged under the default language, including the quoted key and the limit number.